Several statements in the distortion-curve builders run past the project's line-length limit. The affected code fills the drive slots from the crunchy, monster and Wezmark families, and similar builders sit in a sibling file. These lines are hard to read in side-by-side review, and they produce noise whenever the formatter runs. The goal is to bring those statements within the column limit using the same wrapping style the formatter produces elsewhere. The generated curves must stay bit-for-bit identical, because the tables feed audio output and any change in arithmetic would alter the sound.

These builders fill numbered slots of a DistortionDataProvider sample by sample. Most slots get a closed-form expression in the normalized input x and its complement a, built from Trig::Sin and Trig::Cos terms. Most of these calls fit on one line. A handful do not. Slot 32 in BuildCrunchyDrives takes two long arguments for SetHalves. Slot 40 in BuildMonsters multiplies an attack envelope by a dip term. Slots 42, 43 and 44 in BuildWezmarkDrives each sum three or four oscillator terms before scaling. Slots 42–44 are already wrapped, but by hand, with the continuation aligned under the opening parenthesis and the trailing "* a + x" or "* a * a + x" left hanging at the end of a long line. Slot 44's last line in particular goes past the limit.

The root problem is that these lines were written without the automatic formatter. The fix is to reformat them the way the formatter would, not in some hand-chosen layout. If I pick my own layout, the next formatter run will just rewrite it again. So for slot 32 I break before the second argument and align it under the first. Slot 40 breaks after the multiplication operator. For slots 42 and 43, the formatter moves the arguments onto their own indented lines, so the sum sits whole on one line and the trailing factors wrap below with deeper indentation. Slot 44 keeps its aligned sum and pushes "a * a +" and "x" onto continuation lines. I could have refactored with named intermediate variables, the way slots 39 and 40 already use rise and dip. That would read better, but it would mean touching the arithmetic, and this task should be whitespace-only.

The edge to watch is that no token moves across operator boundaries. Every operand and operator has to stay in the same order, so precedence and floating-point evaluation order stay exactly as they are. That matters most for slots 42–44, where the sum is multiplied by a or a*a and then x is added. The wrapping must not make it look as though x is inside the product. It also must not change where parentheses close. The sign30 and sign31 toggles and the PeakSlot loop over 41–44 stay as they are.

Other builders have the same problem. BuildBigDrives slot 28, and the positive and negative expressions in BuildElDiablo, get the identical treatment in their file, so the whole library ends up consistent under one formatter pass. Those edits are also purely layout: they break after an operator, or after the assignment with the right-hand side on an indented line.

For verification, the useful test is a golden comparison. Build every slot before and after, then assert the sample tables match exactly, not within a tolerance. This matters because BuildBigDrives and BuildElDiablo consume the LcgRandom stream, so the call order and count of NextUnit must be unchanged too. Running the formatter in check mode over these files should also report nothing left to change.